The sensor frame of the calibration window has boxes whose values never reach the eKey: the calibration sheet number, the serial number, the uncertainty and the calibration validity appear only on the certificate, and the limit typed there is replaced by one of the program's own when storing. Nothing in the window says so, and these boxes sit scattered among fields that are stored. A user can type them believing they go into the device. The window should make clear which values are certificate-only and which typed value is not kept, without growing taller.

Today BuildSensorFrame lays out the form row by row. Limit sits at row 4 beside the calibration sheet number (txtKL). Uncertainty (txtNejistota) and validity (txtPlatnostKalibrace) share row 5. "Last saved" and S/N share row 6. None of them has a tooltip. The certificate model is being reworked so that the uncertainty, validity, serial number and sheet number reach the certificate as the user typed them, because the build leaves them alone. The eKey has no room for them; its validity is the one it was built with. So the window is where the user has to learn that these four boxes are for the sheet only.

I want the four certificate-only boxes grouped together so that one note can cover them. I move "Last saved" up beside Limit at row 4, column 2. The sheet number and S/N go to row 5, and uncertainty and validity to row 6. That uses the same rows as before, so the frame keeps its height. A new helper, MarkCertificateOnly, gives each of the four boxes a tooltip. It also tips their captions: it looks for labels in Frame2 whose buddy is one of the boxes. That probably depends on the row helper setting the buddy, which I still need to check. Then it places an italic, word-wrapped, framed note in column 4 spanning rows 5 and 6. Setting the note beside the rows, rather than in a new row underneath, is what keeps the window from growing. I also need to confirm that column 4 is free in that grid and does not push the frame wider than it can afford.

Limit is a different case. It is not certificate-only; storing simply writes its own limit, whatever was typed. So it gets its own tooltip saying it is not stored in the eKey, and it stays outside the note.

The helper needs a declaration in the class header, and the tooltip texts need translation entries. The note gets an object name, lblCertificateOnly, so a widget test can find it. Such a test could check that the note exists and spans the two rows of the four boxes. It could also check that each of those boxes and its caption carries the tooltip, and that Limit carries its own. The model test alongside it pins down that the certificate shows the serial number, validity, uncertainty and sheet number as typed.